The disk checker is noisy and incomplete in two places. When a long stretch of a file's clusters is marked free in the bitmap, it prints one line per cluster, so a single damaged bitmap region can flood the output with hundreds of near-identical lines. It should print one line per run, naming the run of clusters and the range of sectors. Separately, a directory whose size is not a whole number of 32-byte entries is reported but never fixed, even with repair on. With repair, the size should be cut down to whole entries.

Right now check_bitmap walks the bitmap cluster by cluster. For each cluster that an owner holds but the bitmap marks free, it counts it as dangerous. A boot cluster goes into boot_free, and any other cluster gets its own problem(...) call with the text "cluster N is in use but marked free". Zeroing twenty bitmap bytes inside one file therefore gives 160 lines. The printed line carries only a single LSN, so nothing lets one problem speak for a range.

The fix has two parts. First, a problem needs to say how many sectors it covers. I'll add a count to check_problem, defaulting to 1, and a count parameter to problem(). The printer then shows "LSN a-b" when count > 1 and a single number otherwise. Second, in check_bitmap I'll merge adjacent free-but-owned clusters into a run. A run keeps going while the owner stays the same and the cluster index follows the last one. It is flushed when either breaks, plus once more after the loop. A single-cluster run keeps the existing singular wording. A longer one reads "clusters F-L are in use but marked free". The reported LSN is first*cluster_sectors, and the count runs to (last+1)*cluster_sectors, clamped at disk_units(p) so a partial last cluster doesn't report sectors past the disk. That gives sector numbers in the LSN field but cluster numbers in the text, which matters when clusters are 4 sectors. The boot-area problem gets the area's count too, so its line shows the range as well.

I could group in the printer instead, merging consecutive problems with the same place. But that would mix presentation with meaning, and the repaired count would still be per cluster. Grouping where ownership is known is simpler and makes one problem stand for one fact. One thing to note: a repaired run now adds one to result.repaired instead of one per cluster. That seems right, though any test counting repairs may need a look. Runs must not cross owners. Two files laid side by side with one stretch freed must still give a line per file, which is why the run breaks on a change of who, not just on a gap. BOOT clusters stay out of the runs and go through boot_free as before.

For the directory size, check_dots takes fd as const and only reports. With options.repair it will compute whole = size / 32 * 32, write it into fd.fd_siz with put_be32, store the FD at t.lsn, and update the cached size in fds so later checks see the repaired value. check_dots must now take a non-const fd_stats. I should confirm its callers pass something mutable, probably dir_fd or a local copy. The message gets "; cut to N" only when repairing, and the problem is marked repaired only then. Otherwise the text is unchanged. The bytes past the last whole entry are never read as an entry anyway, so cutting them loses nothing.

Edge cases: a size under 32 cuts to 0, and then the ".." and "." check right after will complain about missing entries. That seems acceptable, since the directory really is broken then. A one-cluster run with cluster_sectors > 1 still shows a sector range in the LSN field, with singular text.

Tests should pin the exact problem lines: one line for a long run, singular wording for one cluster, separate lines for two adjacent files, sector ranges against cluster numbers with 4-sector clusters, and a 70-byte directory reported without repair. With -r, the size should be cut and a recheck should find nothing.